Today, ft8_pack_standard accepts any extra string and can quietly send a different message from the one the caller asked for. A report below -30 comes out as a token or a grid (-31 goes out as 73). A number past 127 wraps around. "R FN31" goes out as R+00, and text that is not a grid, a token or a report goes out as a report. The function should pack only extras that ft8_unpack reads back as given, with reports in their two-digit signed form. Every other extra should be refused with a clear error that names the extra and lists the accepted forms.

Right now ft8_pack_standard runs parse_extra, builds a Standard message and hands it to pack77. Any failure there becomes "failed to pack message (invalid callsign?)". pack77 takes every grid text. packgrid falls back to lenient_report, so a malformed extra still produces a word, but it is the wrong one. Reports below -30 fall into the range where tokens and grids sit, and values outside -128..127 are taken modulo 256. The packgrid change lets "R FN31" pack as an R-flagged grid. Without that, an R and a grid would have no way to pass a check.

I could list the valid extras with explicit rules: range checks on reports, an is_grid4 test, and a token list. That would just restate the packing rules and could drift away from them. I'd rather pack the field, read it back with read_gridfield using the R flag from the word, and compare gridfield_to_str of the result against the canonical text of the input. The canonical text needs one exception. A Grid text that passes strict_report ("7") reads back as signed_two_digits, so "7" becomes "+07". Everything else should read back exactly as written. This covers -31 (it reads 73), R-40, R200, lowercase or six-character grids, and the RR73 square, which reads as the token RR73 (the text matches, so that one is fine). The error message quotes the extra with core::quoted. The callsign error still comes first, so a bad callsign keeps its old message.

The tests need to pin down both edges: -30 and +127 pack and read back, R-30 reads R-30, and -31, -100, R-128 and R200 are refused with the exact message. "7" should read "+07", "R5" should read "R+05", and "R FN31" should now read back as itself. The binding's doc string also has to describe the accepted forms and the new error.